The report printing code (sorting lists, qualification report, front page, zone rates, verification page and the batch print) takes the whole application State. Each report can therefore reach and depend on anything in the program. That makes reports hard to isolate and test. They should depend only on the narrower set of state that reporting actually needs, with no change to what gets printed.

Right now sortingListTitle, PrintLists and the private helpers chartOf and layoutList in the sorting-list file all take State. What they use from it is settings.LocalZoneChart, sortingTables, reports.Printout and the print dialog path. The rest of the reports module works the same way: QualPrinter, qualification, zoneRates, frontPagePostage, verificationPage, zonelessNotice and the batch rows all take State. I want every one of them to take a ReportsLayer reference instead, and their headers to include the reports layer header rather than the state header. This is a mechanical swap of the parameter type. The bodies still read s.settings, s.sortingTables and s.reports, so the layer has to expose those members under the same names. I'll need to check that it does, and that runPrintDialog accepts it.

A forwarding overload that takes State would be a half measure, because the reports would still include the full state. The one real wrinkle is the batch rows. pstate needs statement data, so batchReports can't be a static table any more. It takes a StatementsLayer and builds rows on each call, with a lambda capturing that layer. Callers of batchReports() need updating. Tests should pin that the sorting-list title and the printed lists come out identical for kinds 1 to 19, with kind 19 still using LocalZoneChart.